Reply bodies are taken in full, however large they are, so one oversized response can use up memory. Replies, and picture downloads in particular, need a size cap with sensible defaults. Users should be able to change it through the "MaxReplyBytes" and "MaxPictureBytes" settings.

For reading, Settings only offers string(), value() and require(). value() hands back raw Json, so each caller that wants a numeric limit would have to check the type, range and conversion itself. Both the HTTP client and the image cache need this, so I am adding Settings::integer(name, fallback, minimum = 1). It takes the mutex and returns fallback when the name is missing or not a number. It reads the value as a double first, so signed, unsigned and float Json are all compared the same way. A value that is not at least minimum (NaN falls here because of the negated comparison) or is at or above 9.2e18 also gets fallback. That bound keeps huge unsigned values out of the int64 conversion. Whole numbers are then read exactly through get<std::int64_t>, so large integers keep their precision. Floats are truncated. Unlike string(), it logs nothing, because a missing value means the default is wanted.

Callers cast the result to size_t. That is fine because the default minimum is 1. Tests should cover missing, non-numeric, zero and negative values, 0.5 against minimum 1, 2.7 becoming 2, 1e19 falling back, and a large exact integer surviving unchanged.